The status bar's Num Lock panel always reads "NUM", even when Num Lock is off. The Caps Lock panel only follows keys pressed while our window has focus, so it goes stale when the light is toggled in another program. On X11 the display can report the real keyboard lights. The panels should show those lights and stay current, and should fall back to today's behaviour where the display cannot tell.

Right now `updateKeys` sets the INS/OVR text from `insertOn_` and always sets `num_` to "NUM". It shows CAPS only when `capsOn_` is set, and that flag is driven by key presses the event filter sees. The one-second `tick_` refreshes only the clock. The lock lights themselves are never read. The display does know them, and the header can pull in `platform/desktopx11.h`, which provides `x11KeyboardLocks()` returning an optional `KeyboardLocks`. I'll keep the reader behind a `std::function` member that defaults to that call. That lets a test substitute its own answers rather than depend on whatever keyboard state the test machine has. When the reader gives an answer, Num and Caps both come from it, and I write the Caps value back into `capsOn_`. When there is no answer, or no reader, Num shows as on and Caps keeps following key presses, which is the old behaviour.

To catch changes made while another program has the keyboard, the timer will call `updateKeys` as well as `updateClock`. I also want `updateKeys` and a setter for the source to be public, so a test can drive them. The test should cover Caps-only, Num-only, both off, and no answer. The no-answer case must show "NUM" on panel 2 and nothing on panel 3.